The play field does nothing yet. Its frame handler is empty, so the 8 × 8 board never fills, nothing matches, falls or scores, and the level, timer, bonus and game-over flow never runs. It needs the actual game rules: new boards, the link rule, the object states, swaps and their judgement, refills, scoring, levelling up and the move hint. Controls and drawing come later, so I also need to see what the field does without looking at a screen. A `--trace FILE` option should write every play-field frame to a text file, so runs can be checked and compared.

Today ClassLevel is only state. OnNextFrame is an empty override, every member starts at zero, and the header says the rules, controls and drawing come later. The object pool, the grid of cell values, the phases from LEVELPHASE_PLAYING to LEVELPHASE_FINISHED, the cursor, the hint and the timers exist, but nothing ever changes them. To make the field a game, OnNextFrame has to start a level on its first frame after activation and then run one frame of rules. The input handlers keep their empty base behaviour for now.

The rules are large, so I keep one class but spread its bodies over four sources: the board model and link rule, the object states with scoring and game flow, the move search, and the trace. The header names those sources in its opening comment so a reader knows where each part lives. The public face is the set of operations tests need to drive the field directly, such as GetGridObj, LinkGridObj, CheckObjLink, CreateNew and HandleObjects. The per-state handlers and flow steps stay private. The object types and states get named constants instead of bare numbers, including OBJTYPE_FROZEN and OBJSTATE_SWAPPED.

Controls are not written yet, but they will need entry points. SelectCell, Deselect and StartSwap are those entry points, and each one records itself in the trace. That way the later input change only has to call them. The shared services are player, random generator, sound and music. I route them through private wrappers that tolerate a level not linked to a running game, so the rules can run on their own. The backdrop load is a protected virtual for the same reason, so a test can replace it. Picture loading itself comes from the loader's new static LoadSurface and QuickLoadSurface.

Several edge cases need care:
- Coordinates are signed because the link rule and the hint probe neighbours off the board. GetGridObj must answer CELL_OUTSIDE there, and LinkGridObj must ignore the write.
- CreateScoreObject makes nothing when the value is 0 or every score slot is in use.
- CheckHint can be resumed from a start row. It returns true with column LEVEL_NOHINT (8) while the search is unfinished, so a caller can tell "not done yet" from "no move".
- The trace buffers for one frame's sounds and inputs hold LEVEL_TRACESOUNDS and LEVEL_TRACEINPUTS characters, so writing into them must truncate rather than overrun.
- The trace file is opened at most once, guarded by traceopened. It is closed in the now user-declared destructor only when traceowned is set. A stream handed in through SetTrace is left open.
- Each record should carry the random state from the start of its frame, tracegen, so a divergence can be located to a single frame.

Around the level, the host learns a `--trace FILE` option. Like the other file options it is anchored to the start folder, published through PLATFORM_OPTIONS as trace, and cleared again on withdrawal. The level reads it from Platform_GetOptions. The help line points at a trace format document, which I must write or check so it matches what TraceFrame prints.

Tests should pin down several things:
- the grid bounds and the CELL_OUTSIDE answer;
- the points CheckObjLink returns for runs of various lengths, including ones that reach the board edge;
- a swap that forms no link returning through OBJSTATE_SWAPBACK;
- CheckHint finding a known move and reporting none on a stuck board;
- frozen cells answering their hidden colour through GetGridObjTypeSpecial;
- two runs with the same seed and inputs producing the same trace text, written into a stream set with SetTrace.

The option tests cover parsing, anchoring, publishing and withdrawal of the trace path.